Splitting a blob cut into only a few round discs goes through the general refit path and its spatial grid, which costs more than the work it saves. Blobs of a handful of discs are common, so fitting them should be cheaper while giving the same ownership and measurements.

Today every blob, whatever its bodies, goes through refit(). Each pixel looks up its cell in cellStart_/cellBodies_ and is then weighed against that cell's bodies. For a blob cut into a few round discs, finding the cell costs more than simply checking every disc. I will add a direct path, fitDiscs() and refitDiscs(measuring), used up to kFewDiscs. It rebuilds discs_ from bodies_ and tests each pixel against all of them. A pixel inside any disc is added to every disc that covers it. Otherwise it goes to the nearest disc whose edge lies within kMargin.

To make that cheap I store reach2, (r + kMargin)^2, in disc, so far discs are skipped before any sqrt. The centroid sums go into a small sums_ of integer w, wx and wy, avoiding float drift. Measuring needs takeRound(), a form of take() that gets its ring from the squared distance instead of a crowd_place. own() must fill reach2 too. A test should show that the few-disc path matches the grid path for owners, centres and looks. It should also cover a pixel at exactly kMargin and a disc that gets no pixels.